The receiver class exposes the stream pool's bookkeeping as public fields: the owning session pointer and the count of tasks that took a receiver from GetStream but have not yet added their view. Both are meant to be touched only under the pool's lock, yet anything holding a stream pointer can read or write them freely, and nothing in the interface says so. This makes it easy to break the pool's rule that a claimed receiver is never removed. I want that state owned by the receiver, reachable only through clearly lock-scoped operations, with pool behaviour unchanged.

Today CRTVStreamPool reaches straight into CRTVStream. GetStream bumps pendingViews on a shared receiver, or sets it to 1 on a new one. ReleaseClaim decrements it only while it is above zero. TakeBySession compares stream->session against the closing session, and when the receiver is still claimed or still has views it writes stream->session = nullptr. Cleanup checks pendingViews == 0 before marking a running receiver for removal or destroying an ended one. All of this runs under lock_. The fields themselves are public, though. The header even lists session under "set before the thread starts, read-only afterwards" with a side note that the pool may clear it. That comment is wrong, and nothing stops other code from touching either field without the lock.

I will move session and pendingViews into the private section and mark both as guarded by the stream pool's lock. Small accessors will carry a Locked suffix: SessionLocked, OrphanLocked, ClaimLocked, ReleaseClaimLocked and ClaimedLocked. The suffix warns any caller that it must hold the pool's lock. I considered making the count atomic instead, but that would not help. The claim check in Cleanup and TakeBySession has to be consistent with the list edit and the view count taken under the same lock, so per-field atomics would suggest a safety they cannot give. Friending the pool was the other option, but it would open every private member of the receiver rather than just these two.

Behaviour has to stay the same. ReleaseClaimLocked keeps the guard against going below zero. A new receiver starts at zero, so calling ClaimLocked on it gives the same 1 as before. The test that checks an orphaned stream's session has to read it through SessionLocked. It does so without the pool lock, which is acceptable in a single-threaded test. I should look through the project for any other code that still reads session or pendingViews directly.

In the same pass I am tidying the view side. Direct stores of kWorkEnded go through a MarkEnded helper on CVODPlay, and writes to the receiver's dropping flag go through SetDropping. The existing pool tests should still pass, in particular the one where a claimed receiver outlives its creating session and is orphaned rather than taken.